Mending a workbook stream gives back a sheet's lost end record when a zeroed hole took it. Today the repair also reaches back past records that survived after a hole, to guess that the hole took an embedded chart's end. That guess can put end records where they do not belong. The end record should come back only where the hole runs right up to the next listed sheet's first record, with at most a sheet and one chart in it open. Mending an already-mended stream must leave it byte for byte the same.

`SheetsEndBeforeTheNext` walks the record boundaries and keeps a stack `open` of the first records of substreams begun and not yet ended. It tracks three things. `filler` is where the current run of filler begins. `hole` is the last run of filler seen. `endedAfter` notes an end record that came after that hole. When a listed sheet's BOF arrives with something still open, the `right` test accepts either a hole ending at that BOF or an earlier hole. For an earlier hole to count, an end record in between, judged by the chart substream type it closes, has to be read as the sheet's own end, implying the chart's end went with the hole. End records are then written at that hole's end.

The earlier-hole case is guesswork about which end record belongs to which substream. The records after such a hole can just as well be the open substream's own, and the old comment already hedges on exactly that. I would rather mend only the case that is unambiguous: a run of filler that ends at the listed sheet's BOF and begins after the innermost open substream's first record. I also want a depth limit, `open.size() <= 2`, since only a sheet and one chart in it can be open in a real workbook. With that, `hole`, `endedAfter` and `right` go away, and the room is just `at - filler`.

The space rule stays as it is. The room must equal the end records needed, or leave at least a header's worth for a filler record in front of them. Anything in between cannot be written cleanly, so it is left alone. `ForgetStarts` now takes `filler`..`at` as its range, and `WriteFiller` takes `filler`..`at - ends`. The doc comment on the function needs rewording to match the narrower rule.

Repeating the mend should change nothing. After the first pass, the written end records sit directly before the BOF, so no filler run reaches it and nothing is left open there. The test keeps the intact-workbook case: zero 40 bytes before the second sheet, and expect `biff::kEof` four bytes before it. Every sheet should be ended and the second sheet's cells unchanged. The test gains a check that calling `Mended(mended, nullptr, false)` returns `mended` unchanged. The embedded-chart hole case leaves the test, since the far-back hole is no longer mended by design.